On Windows the device watch and the port search each walk the set-up API's COM-port devices on their own. They read the port names in different ways and can disagree: a port shown in the port box may be missing from the watch, or the watch may show a port the search does not have. Both should see the same devices from a single walk. The watch should still list each COM port as "\\.\COMn", with its USB vendor, product and serial, in natural name order. If the walk fails part way, the watch should keep the ports it has already read.

SystemComPorts in the watch's Windows layer does its own walk today. It opens a device information set for kComPortInterface with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and steps through it with SetupDiEnumDeviceInfo. For each device it opens the device registry key, reads the REG_SZ value PortName and turns it into "COMn" with ComNameOf. It then climbs up to eight device nodes with CM_Get_Device_IDW and CM_Get_Parent until ParseUsbInstance finds a "USB\VID_…&PID_…\serial" instance. If the set cannot be opened it returns nothing. The port search has its own walk in ListPortsFromSetup, with its own buffers and its own error handling. Two separate readings of the same interface class are how the two views drift apart.

The listing header already states the goal: one listing of the system's serial devices, which the search and the watch each filter their own way. On Windows that listing is the set-up API walk. Each record carries strPath, which is empty for a device with no COM name, plus the USB fields and the set-up texts. So I want SystemComPorts to stop walking and to read those records instead. It keeps the ones with a path, copies the path and the vendor, product and serial into SSerialDevice, and sorts with NaturalNameLess, as the old PathLess wrapper did. The helpers Upper, ComNameOf, ParseUsbInstance and UsbIdentityOfNode, the buffer constants, and the setupapi, cfgmgr32, CDevInfoSet and CRegKey includes all leave this file. Where PortName and the USB parent are read is now the listing's concern, and it still needs a check that it reads them the way this file did.

I could call EnumerateSerialDevices directly. But it throws CPortEnumerationError when the system cannot be asked, and a throw loses everything read so far. For the watch, a partial list is better than an empty one. So I call the appending form, AppendSetupDevices, on a local vector and swallow CPortEnumerationError. Whatever was appended before the failure still reaches the watch. A set that cannot be opened probably throws before anything is appended, so it still ends in an empty list, as before. I catch only that one exception type, so anything else still propagates.

Order needs care. The header says that on Windows the records come in the order the system gives them, not in natural order. So the watch has to keep its own sort, or "\\.\COM12" could come before "\\.\COM2". Devices with no COM name stay in the listing for the search, which can still show them by friendly name, but the watch skips them because it has no path to hand out.

The listing code needs BufferText and ThrowSystemError from the port-list file. They move out of its anonymous namespace so the shared walk can use them, and the setup-API detail code goes with the walk. I also need to check that the watch still links once the file no longer includes setupapi.h directly.

The test should build a small set of devices through the set-up API. Two devices have a PortName in their device key, COM12 and COM2, and a third has none. The port search should list all three by display name in the order added. A CDeviceWatch's PresentDevices should give exactly "\\.\COM2" then "\\.\COM12". That pins three things: both views come from the same walk, the watch uses the port driver's name, and the sort is natural rather than the system's order. To write PortName, the AddDevice helper needs an optional port-name argument that creates the device registry key and sets the value.